A hostile or broken MusicXML file can give a note, forward or backup any duration at all: huge, negative, or near the integer limits. A measure can also add up to any length. The loader accepts these values and passes them on to layout and playback, where they can overflow or blow up work. Files like this should be refused with one clear warning that names the element, its line and column, and the duration in divisions. The limit should be 64 whole notes, both for a single duration and for a whole measure. Files within the limit must still load and render.

Right now a duration read from a note, forward or backup goes into the score unchecked, and so does whatever total a measure comes to. The hostile-input tests already cover extreme numbers and nesting deeper than 256 levels. Nothing bounds musical time, though, so something like a backup of 9999 or a forward of -2147483648 probably flows straight into later arithmetic. I want the parser to refuse these cases in the same style as the nesting refusal: parseScoreXml returns no value, the prompter gets exactly one warning, and the score keeps no measures.

The limit has to be set in musical time, not raw divisions, because divisions only mean something against the current divisions value. I'll use 64 whole notes. With divisions of 1 that is 256 divisions, since one division is a quarter. A missing divisions element should default to a quarter, and a divisions of 0 should count as missing instead of dividing by zero or making every duration count as infinitely long. I'd rather bound each element and also the running total of the measure than check only the total. The per-element check names the exact offending element. The measure check catches durations that are each legal but add up: five notes of 256 come to 1280, and twenty forwards of 200 plus a note come to 4001. Forwards count toward the measure total, so the sum must include them and not only notes. A negative duration has to be refused as well. The most negative int must be reported as is, so I need to take care that computing its magnitude cannot overflow. The comparison against the limit should probably be done in a wider type, or by scaling the limit by divisions, so that 2147483647 against divisions of 480 compares correctly.

The messages need to be fixed wording the tests can match. The element message is: "The <note> at line L, column C lasts N divisions; no note, forward or backup may last longer than 64 whole notes (M divisions)." The measure message is: "Measure 1 of part 1 lasts N divisions; no measure may last longer than 64 whole notes (M divisions)." The warning's first line is presumably a generic header, and the reason follows after a newline. The parser code needs the checks and the strings. It needs to track divisions per part. Backup probably has to be handled by its own rule, since it moves time backwards.

The test builds a minimal one-line partwise document with a single part and measure, filling the measure's children from the data column. Because everything is on one line, only the column varies, so I normalise the column to 1 before comparing the start of the reason. The boundary cases are exactly 256 at divisions 1, which loads and must also generate a score, and 257, which is refused with the full sentence. I also cover 257 with no divisions element, 256 with divisions of 0, the largest int, a negative forward, an oversized backup after a note, and the two cases that only fail as a measure total.

For rows that should load I assert no warnings at all and a successful generateScore. That way a limit set too tight shows up as a failure, and not only a limit set too loose.